The mmHg pressure unit converts with a rounded factor, 0.00013322 MPa per mmHg, so 760 mmHg comes in as about 0.10125 MPa rather than one atmosphere. mmHg should convert exactly (101325/760 Pa), and a value should round-trip unchanged. The tests' reference values must stay valid after the switch.</text>

Today the shared test header sets kExample1PressureMPa to 760 * 0.00013322, copying how the windows convert 760 mmHg. Several independent reference values were also computed at MPa pressures that the vapour-pressure routines read at 7506.380423 mmHg per MPa. That factor is the reciprocal of the old rounded one. Once mmHg uses the exact 760/0.101325 mmHg per MPa, those inputs describe a different mmHg pressure, and the expected results no longer match. I could recompute every reference value in the Python checks. I would rather keep them, because they are independent evidence. So I keep the old factor in one named constant and rescale through it. SameMmHg gives the MPa of the same mmHg an input was quoted at. PressureOfQuoted rescales a quoted result pressure by the same ratio. The formula is the same, but the two names say which way each value goes.

Example 1 becomes exactly 0.101325. kgf/cm2 is unaffected, so Example 2's pressure constant stays 10 * 0.0980665. Only call sites that relied on the mmHg reading need wrapping, for example the bubble/dew and negative-deviation flash inputs. The conversion code and its test also move to the exact factor. The units test should pin 760 mmHg to 0.101325 MPa in both directions, check a round trip through kPa, and check that 0.101325 MPa gives 760 in kMmHgPerMPa. The example 1 water boiling point should then be checked at plain 760 mmHg.